Choosing Settings → Lock&Fuse Bits (command 1016) in the main window only reports that the feature is "not available in this version yet". It should open the Lock/Fuse Bits dialog so users can read, program and verify lock and fuse bits. With no board connected, it should refuse cleanly and open no dialog.

Today `CQX1Dlg::RunCommand` sends 1016 to `NotYet("Lock&Fuse Bits")`, the same as 1015, 32795, 1057 and 32910. So `CommandsOfLaterVersionsSayTheyAreNotThereYet` loops over 1016 and expects the "not available" status. Now that a Lock/Fuse dialog exists, 1016 should call `RunLockFuseCommand(this, wb)`, and 1016 has to come out of that loop. The other four ids stay in it.

The dialog reads the part from the board before it opens. So the case worth pinning down is having no port at all. I'll write the settings with port and speed 0 and register a `WhenModal<CBoardDlg>` handler that rejects, in case a board-settings dialog pops up. Then I run 1016 and check three things: the status is message 1031, exactly one box appears, and that box is message 1032. That is the same outcome `CommandsThatNeedTheBoardStopWithoutAPort` checks for the other board commands. It keeps Lock&Fuse consistent with them and shows that no Lock/Fuse dialog opens without a board.